The UI run-time returns negative status codes, but callers have no way to turn one into readable text. Code ported from the original UI library expects to call GetUILErrorString(status) for error messages and logs, and it is missing. Each known status should get its own short message. Unknown negative codes should get a generic message, and non-negative values should read as no error.

Today the run-time reports failures only as the UIE status enumerators, such as UIEHandleInvalid, UIEFileNotFound and UIEOutOfMemory. Anything that wants to show the user what went wrong has to keep its own mapping, or print a bare number. I will add GetUILErrorString as an extern "C" function next to NewCtrl, so C callers can link to it as they would the library function. It is a plain switch over the named enumerators. I prefer that to an array indexed by the negated code because it does not depend on the codes being contiguous or starting anywhere in particular. The default branch handles the edges. Any status ≥ 0 is success (calls return handles and ids as positive values), so it reads "No error." Any other negative value gives "Unknown run-time error.".

At the same time the error-output header is now error_output.h rather than uir_errout.h. This file's include changes with it, and so do the other users (the script mode, the Qt front end and the test helpers). A test should check that every code from -12 to 0 maps to distinct text, which catches copy-paste duplicates. It should also check that a far-out code like -999 gets the unknown message.